Today a client can insert dated lots for a product that add up to more units than the product has in stock, or insert lots for a product that is not in stock at all, and nothing stops it. The lots are meant to describe the stock, so a row like that is simply wrong. I want such an insert refused with a check violation when the transaction commits. Two clerks adding lots to the same product at the same time must not slip past the rule together. Withdrawals, which take lots away as stock is drawn down, should not become any slower.

The schema already has two server-side functions and triggers on stock. The function stock_lots_taken() fires after update, delete and truncate on stock and takes lots away when the stock shrinks. history_reasons() fills in the reasons on history rows. Both are SECURITY DEFINER, each is pinned to the current schema's search_path inside a DO block, and both have PUBLIC execute revoked. Nothing runs on an insert into lots, so a client can put in more lot units than stock.amount allows, or lots for an id that has no stock row.

I'll add an AFTER INSERT row trigger on lots whose function reads the product's stock amount and compares it with the sum of that id's lot units. A missing stock row counts as zero, through coalesce, so lots for an unstocked product are refused. The error is raised with ERRCODE check_violation so clients see it as an ordinary constraint failure, and it names the id with encode(..., 'escape'). The trigger has to be a deferred constraint trigger (DEFERRABLE INITIALLY DEFERRED). A transaction may add lots first and raise the stock after, and the check should look at the stock the transaction ends with, not at where it stood mid-way.

Concurrency is the subtle part. Under read committed, two transactions each inserting lots for one product would each miss the other's uncommitted rows, and both would pass. So the function first takes the stock row with FOR NO KEY UPDATE. That makes the two commit-time checks run one after the other, and the second one re-reads and sees the first one's committed lots. This only works when a stock row exists. If the product has none, there is no row to lock, but then any positive lot fails anyway. I'll use NO KEY rather than FOR UPDATE so that it does not block foreign key readers. I'm not checking on update or delete of lots, and I'm leaving the stock triggers as they are. Deleting lots can only lower the sum, and stock_lots_taken() already handles the stock side, so withdrawals pay no extra cost.

Like the others, the new function needs its search_path pinned and its PUBLIC execute revoked. CREATE OR REPLACE TRIGGER can't be used for a constraint trigger, so this setup has to drop the trigger if it exists and then create it again each time it runs.

Tests should cover these cases. Lots equal to the amount commit. Lots over the amount fail at commit with check_violation, not at the insert. Lots for an id without stock fail. Inserting lots and then raising the stock in the same transaction commits. Two sessions each inserting lots that fit alone but overflow together end with one commit and one failure. A withdrawal through stock still trims lots without error.